A connection's variable is checked against only a short list of forbidden names, so many names that change how the shell, runtimes, network libraries or the agent itself behave still reach the agent's environment. The error message is generic. A hand-edited or older connections file skips the check completely. Such names should be refused with a Spanish reason that names the variable. Invalid proposals should not be put to the user, and such stored connections should reach no run.

Right now the only gate is validation at save time, and its message is just "Nombre de variable no válido." paraClaude and paraCodex skip only inactive connections or unknown types. So a stored "clave" whose variable is PATH, or anything in the LD_ or _PROXY families, still lands in the environment of every run. The SORVENIA_CONEXION_ name comes from variableAgente, which is private to the implementation. prefijoCodex lives in this header, away from the checks. I want one function, variableRechazada, next to validar. Validation uses it, and so does a new utilizable filter in both builders, which covers files that never went through validation. I move prefijoCodex and a shared variableDelSecreto beside it. That way the SORVENIA_ family a user may not pick and the name we generate come from one place.

The proposal carries its own error, so the tool never asks the user about something it cannot store. It needs a reply for that case: noValida(motivo), alongside rechazada. The header's top comment should state that refused stored connections reach no run.

Tests should pin the exact sentences for a malformed name and for a refused one such as PATH. The fuzzer should trap whenever the proposal's error differs from validar. The known-dangerous names and families must never pass, and a non-HTTP proposal's alert must name the variable. It is probably also worth a test that a hand-written file with a refused variable yields nothing for claude or codex.